Compound attributes, such as a position with its numeric parts plus the "separate" flag, each cost several heap allocations: one per numeric part, one for the flag, and a list to hold them. A node carries many of these, so scenes pay heavily in memory and allocation time. The parts should live inside the compound itself with no separate allocations. Part order, paths, owners and linkability must not change, and the attribute's behaviour must stay the same.

Today the compound constructor builds each numeric part as a heap-allocated AT_DoubleAttr and the flag as a heap-allocated AT_BoolAttr. It hands each one to adoptSubAttr, which lazily creates a vector reserved for the part count plus one. The base destructor then deletes every entry. The base class is being slimmed down. It loses the owned vector and adoptSubAttr, packs owner or parent into one tagged word, and subAttrs becomes a virtual that returns a Parts view over a pointer array. So the compound has to own and list its parts itself. I keep the flag as a plain member, constructed in the initializer list with this as its parent; the base part of the object already exists at that point. The numbers go into fixed raw storage through placement new. A small pointer array lists them in declaration order with the flag last, the same order as before, and subAttrs can view that array directly. I avoid a vector or unique_ptrs because the whole point is to drop the allocations, and AT_DoubleAttr is not copyable in any case.

Fixed storage means a hard cap. Asking for more than kMaxParts throws a logic_error before any numeric part is built. The compound's destructor must now explicitly destroy the numbers it constructed, up to m_partCount. I still need to check what happens when a part constructor throws partway through, because parts already built would not be destroyed. The header needs the storage, the list, the part accessor, the Parts override and the AT_BoolAttr include. Tests should pin down part order with the flag last, paths such as "POSITION.X", that each part's owner is the compound's owner, that linkability is kept, that too many parts throws, and that teardown is clean under a leak checker.